`precinv` is stricter than ordinary Python about its arguments. Passing `return_sparse` as a NumPy boolean or as 0/1 can raise, although Python would treat those values as true or false. A `constr` that is not a dict is used as if it were one, so it can fail in a confusing way. This group of functions is also exposed piecemeal: each definition is wired up on its own, and the null-space helper `precinv` depends on is handled separately. I want `precinv` to treat flags and optional arguments like normal Python, and I want the whole group registered together so nothing is missed.

Today `to_dense` and `precinv` read their arguments by hand. The `HAVE_SCIPY` flag, the result of `sp.issparse` and `return_sparse` all go through `.cast<bool>()`. `constr` is turned into a `py::dict` with `reinterpret_borrow`, with no check that it is a dict. `jitter` is tested with `c.arg("jitter").is_none()` and then cast to double. A pybind11 cast to bool is narrower than Python truthiness. It probably rejects values such as a NumPy `bool_` or an int, which are what users and SciPy sometimes hand over. Borrowing an arbitrary object as a dict means a list or other mapping reaches `contains` on the wrong type, so any error comes from deep inside and says little.

The file already uses `Call` helpers elsewhere, so I plan to use them here too. `truth()` covers the namespace flag and the `issparse` result. `c.flag` covers `return_sparse`. `c.is_none` and `c.dict` cover `constr`, and `c.f64` covers `jitter`. I still need to confirm that `c.dict` checks or converts the type and raises a proper Python error, and that `c.flag` uses truthiness. That is the reason to prefer these helpers over adding `isinstance` checks inline in each function. With the checks inline, every body would end up with its own copy of the same conversion logic.

The behaviour must not drift. Without `constr`, or without an `A` key, or with `A` set to None, we still take the unconstrained path. When there are zero constraints we still return an n-by-n float64 zero matrix. The default jitter stays the trace of `Qd` times 1e-12, divided by n. Since the default is only computed when `jitter` is None, I can make `jitter` a `const` chosen by a conditional. The sparse result is still returned only if the flag is set and SciPy is present. The comment about keeping one product per statement, to cap peak memory, stays where it is.

Next is registration. The header currently declares `to_dense_def()` and `precinv_def()`, and whoever builds the table adds each one itself. I will replace both with one function that takes a `Table&` and adds `_to_dense`, the null-space definition from `nullspace_def()`, and `precinv`, in that order, so `_nullspace` is registered next to its only consumer. The header comment needs updating to list all three. The code that used to call the two `_def` functions has to switch to the new function. I also need to check that `nullspace_def` is declared where this file can see it, and that no other place still adds `_nullspace`, which would register it twice.

Tests should cover several points. `return_sparse` given as `numpy.True_`, as `1` and as `0` should behave like the matching bools. A non-dict `constr` should raise a clean Python exception. A `constr` dict without `A`, or with `A=None`, should give the same result as passing no constraint. An explicit `jitter` should still override the trace-based default. A test should also confirm that `_to_dense`, `_nullspace` and `precinv` are all available once the table is built.